The confirmation shown before moving cached packages into the game is unclear in two ways. Packages whose cached file is missing only appear as "N of unknown size" inside the size in the question. Nothing says that these packages will not move and will stay in the cache. The dialog also names only the first few files a move would overwrite, and it never says whether they differ from the cached copies. Users need to know how many replacements are identical and how many actually differ. They also need a way to see every replaced file with that verdict, so they can decide before confirming.

Today `confirmationText` appends ", N of unknown size" to the size inside the question, built from `preview.unknownSizes`. For replacements it says "N of them replace(s) file(s) already in the game:" and lists up to `kNamedReplacements` names from `firstReplaced`, then "and N more". The preview type is being reshaped alongside this. `unknownSizes` becomes `missingFiles`, described as ticked packages without a cached file that stay. `firstReplaced` becomes `replaced`, a vector of `Replacement` entries holding every replaced file with a `destination` and an `identical` flag. `differentReplacements` counts the ones that are not identical. This file has to follow that.

For missing files, I drop the clause from the question, so the question only gives the count and size of the cached bytes. I add a separate paragraph to the explanation: "N of them has/have no cached file and stay(s) in the cache." I place it before the replacement paragraph and pick singular or plural on `missingFiles == 1`, the same way the replacement sentence already branches. The sentence appears only when the count is above zero, so a clean move reads exactly as before.

For replacements, I compute identical as `replacements - differentReplacements` and put "(X identical, Y different)" before the colon. The named list now reads `replaced[index].destination`, still capped at `kNamedReplacements`, and the "and N more" tail stays. Since `replaced` now holds every file, not just the first few, I can offer the full list too. A new `replacementList` writes one line per replacement, "destination: identical" or "destination: different", each ending in a newline. Its header says it is a line each, and the dialog can show it as detail text. I keep it a plain string function here so it is testable without the UI. How the dialog uses it, and the new keep-different check box text, still needs wiring where the dialog is built. The subtraction assumes `differentReplacements` never exceeds `replacements`. The preview code increments `replacements` for each existing destination and `differentReplacements` only for those that are not identical, so that holds. A file that cannot be compared counts as different, because `value_or(false)` makes it not identical.

The `reportSummary` ternary only gets reflowed, and its wording stays the same. The test should pin down several things. The question no longer mentions unknown sizes. The missing-files paragraph sits in its position. The identical/different counts are right for a mixed set, and the list is still cut at three names followed by "and 2 more". `replacementList` should give each verdict in the order of the tabs. The aggregate initializer for `MovePreview` gains a field, so the one-package case needs the extra zero.